Several things in practice set-up mislead the learner. The run summary counts questions but never says that calculation and case questions bring more entries than that. A run of essentials or of the week's wrong questions is headed and recorded under whatever chapter sits on the set-up page, not as the review it is. The answer key stays open from the previous run. The wrong-question page shows the essentials' counts and caption before a period is chosen, and its start buttons give no reason for being unavailable. Each run and record should describe itself truthfully.

Today the summary label is built only from the question count, so it reads "本次题量共：N题". That is misleading once a calculation question contributes one entry per present key: ten entries come out of eight questions, and the learner cannot see why. In InitItemList I compare the count from QuestionStarts with ItemList.count(). When they differ, I append "，共N小题" to the summary. When they match, I leave it alone, so plain runs keep their short text. The existing data rows for the start-up test need the longer totals, and the rows with a single type and the empty rows must stay unchanged.

Review runs are the bigger worry. When the learner starts essentials or wrong questions, the window header and the result labels probably still take their course and chapter from the set-up page, and tabTestHis then records a chapter the run was not about. The honest description is the run's own kind, "精华试题" or "错题复习（近一周）", under the courses its entries actually come from, joined with "、". I could derive a title from the entries' chapters, but a review crosses chapters, so naming the review itself is clearer. That fix must not leak into chapter runs. After a review, a normal chapter run still has to record "第二章 会计科目". So I will keep the review's title separate from the chapter stored for the set-up page, rather than overwrite that chapter.

The answer strip, pnlAnswer, probably keeps whatever state the learner left it in, because the window is reused between runs. A fresh run or a redo should open with the key hidden. A review of unanswered questions is different: it continues the learner's own sitting, so it keeps the strip as it was. I will hide the strip only where a new run or a redo begins, not on every showing of the window.

On the wrong-question page, the count labels probably still hold the essentials' numbers until a period is chosen. The caption also still says essentials. Until a period is chosen, I will reset the count to 0 and set a caption of "错题复习：". Both start buttons should be disabled, each with a tooltip giving the reason: the review button needs a time range, and the chapter button needs a chapter chosen. That takes a caption label that can switch between "精华试题：" and "错题复习：". SpeedButton24Click and SpeedButton27Click each have to set it.

Alongside this, the practice window now numbers entries by question, with sub-questions shown as "第%1题（第%2小题）", and its tests use a questionNumberOf helper. That matches the summary's counting, so the two stay consistent.

The tests should pin down several things. The exact summary strings come first. For both kinds of review, in a data-driven test, the header built from Label1 plus lblKeChengL, lblResKeCheng, lblResZhangJie and both tabTestHis columns must be checked. So must the chapter run that follows a review. For the key strip, the test checks it is hidden at the start of a run, stays shown during a review of unanswered questions, and is hidden again after a new run and after a redo. The wrong-question page needs the zero count, the caption, the disabled buttons and the keywords in their tooltips. Clock::set and Clock::advance keep the run records from colliding.